The worksheet rewriter and verifier take their limit on bytes held in memory from the run options buried in the run context. Callers cannot choose which package limits apply to a given rewrite or verification. Both should honour the limits the caller supplies, so that the bound on held column definitions and held cells is explicit at each call.

Today `rewrite_worksheet` and `verify_worksheet` reach into `ctx_.options.limits.max_metadata_part_bytes` every time they check held bytes. The rewriter does this for the held `cols` element and for one held cell. The verifier does it for a collected block of events. So the bound is tied to whatever the run context carries, and the caller has no say. I'll add a `const PackageLimits&` parameter after `part_name` on both `rewrite_worksheet` overloads and on `verify_worksheet`, placed before the context. Each class reads `max_metadata_part_bytes` once into a const `max_held_bytes_` member. The checks keep their current comparisons and messages. This includes the cell check's subtraction clamped with `std::min`, which keeps it from underflowing when the held cell already exceeds the limit.

Every caller needs updating. The member recompression path will pass its `limits` through `write_content`, and the verify call sites probably need a look too. Tests should check two things: a `cols` or cell that exceeds the passed limit fails with the same resource_limit text, and it is the passed limit that governs the failure, not the context's.